A single request (image parameters, a server preview, GetImageInfo of the whole plate) looks up its plate in the image file pool several times: once to measure it, then again to place and read it, and again for XMP or a second pass. If the plate is replaced on disk between those lookups, the later ones find the newer file. The reply then mixes the size of one version with the pixels of the other. One request should always read one version of each file it names, from the first lookup to the last, even if another thread has moved on to the newer file.

Today ImageFilePool::selectImageFile only holds to a particular file when the caller passes a known sameFile identity. Otherwise it identifies whatever the path names at that moment. Callers that measure a plate and later select it again by name, without carrying the identity along, can end up on a different file. If another thread's request has already taken the newer file, the old entry is marked stale and retired, so nothing keeps it alive for the first request either.

Threading an identity through every caller would touch a lot of code: measurement, placement, XMP, CAD and the distortion pass. It would also be easy to miss one. I will use a thread-local scope instead, RequestVersions. The outermost request function (imageParamsReply, getPreviewData and the other natives) opens one. Inside selectImageFile, when no known sameFile is given, I consult RequestVersions::Recorded(name) and use it as the pin. After a selection succeeds, RequestVersions::Record stores the identity and an EntryRef, so the entry outlives its retirement by other threads until the scope ends.

Edge cases need some care. Nested scopes must do nothing, so the outer request decides. An explicit known sameFile still wins over the recorded one. A pinned selection that has to open the file again, for example a different distortion that no existing entry covers, cannot get the old bytes back. In that case it should fail with the existing "changed while it was read" error rather than quietly reading the new plate. The scope must end before the pools it recorded from are destroyed, because it holds references into them. Record should skip entries whose identity is unknown, and paths that are already recorded. I am also adding a select hook call after selection, so service-level tests can swap the plate between lookups.

The pool test should cover the following. Open a scope and select the plate, then select again inside a nested scope and expect the same entry. Rewrite the plate and let another thread select it: that should give a new entry of width 200 and mark the old one stale. Back in the scope, a plain selection by origin should still return the old entry with its 300 x 200 contents. A selection with a different distortion should throw the "changed while it was read" error. After the scope ends, the old entry should be gone from pool.Entries(), and a fresh scope should get the width 200 plate.